The VK and VKR archive classes each carry their own copy of the same plumbing. Both have the measurement writer, the latest-values getter, the current-values reset and decode, the settings-ratio lookup, and the "settings in force at the current record" and "identification in force" queries. The copies differ only in their value and config types, and they have started to drift: the VKR identification check is written inline instead of through a shared decoder. I want this behaviour to live in one place for the family, so each device class keeps only what is truly its own. Behaviour should stay as it is.

Today CVKArchivData and CVKRArchivData both derive from CVKFamilyArchivData, and each one writes its own copy of the family code. That covers AddMeasurementRecord (a call to QueueMeasurement with its own BuildFullRecord and BuildChangedRecord), GetLatestValues under valuesLock, and the ClearCurrentValues, DecodeCurrent and SettingsRatios overrides. It also covers GetConfigAt over SettingsRecordAt and GetIdenAt over IdenRecordAt. Each class holds its own m_last. The bodies match line for line apart from the types CVKAktData/CVKConfig and CVKRAktData/CVKRConfig. The identification decode has already forked: CVK has a static DecodeIdenRecord, while CVKR checks CIden::kImageSize and calls FromRaw inline, in both TakeWalkRecord and GetIdenAt.

The identification part does not depend on the family's types, so DecodeIdenRecord and GetIdenAt can move up into CVKFamilyArchivData. The header then needs model/Iden.h. What does depend on the types goes into a template, CVKFamilyStore<Family, Values, Config>, derived from the base. It uses CRTP-style static calls to Family::BuildFullRecord, BuildChangedRecord, DecodeFullRecord, DecodeDeltaRecord and DecodeConfigRecord, and it owns m_last. I considered more virtual hooks on the base. They would need type-erased values, and QueueMeasurement already takes function pointers keyed to the values type, so the template fits better. I also make DecodeMeasurement public and static, so other readers can apply a full or changed-fields record the same way the walk does.

Each concrete class then changes its base, and its constructor passes the version and extension through to the inherited constructor. The duplicated members and declarations go away. CVK still reads m_last directly in GetLatestStateByte, so the template keeps m_last protected. TakeWalkRecord stays per class. CVKR's TakeWalkRecord switches to DecodeIdenRecord in an if-with-initializer. CVK's TakeWalkRecord probably already calls DecodeIdenRecord unqualified, which should still resolve to the base, but I need to check that. The declarations in the CVKR header need the same cleanup, and that needs a look.

Edge cases to keep: an identification record shorter than CIden::kImageSize returns 0 and leaves the output untouched. GetConfigAt returns 0 when there is no settings record. DecodeCurrent treats anything that is not kRecordFull as a delta. Tests should walk a small window for each family and compare GetConfigAt, GetIdenAt and GetLatestValues, plus the graph ratios, with the results before the refactor. They should also feed a truncated iden record and check the output stays untouched.